There is no way to measure how long preparing a backup or restore job takes. I want an optional way to time a job from start to finish, from both the command line and the window. It should cost nothing when timing is not asked for, and it must not change what the job does or returns.

Today Job::Prepare goes straight into the administrator check and then the steps, and returns from many early points: Refused, ImageMissing, and Failed or NotPutBack after putting changes back. Starting and stopping a clock inside that body would mean touching every return. Instead I move the body as it is into a private CheckAndRun. Prepare then calls the timer's Began, runs CheckAndRun, calls Ended and returns the outcome. Every path, including a refusal before any disk is touched, is timed once, with exactly one Began and one Ended.

The timer is an optional JobTimer pointer that defaults to nullptr, so existing callers and tests keep building and nothing is timed by default. JobDriver, PrepareJob and RunCommandLine need to take the pointer and pass it on. WinMain picks a bench timer only when it is asked for. A test should pin down one Began and one Ended for both a refused job and a completed one, and the same Outcome with or without a timer.